When the browser takes the WebGL context away, for example when a phone switches apps or the GPU resets, and later hands it back, the game is left drawing into an empty context. Its textures, shaders and programs are gone, the layer's own buffers and programs are gone, and state such as blending and the clear colour is back at defaults. The game holds names that no longer mean anything. What is wanted is for a restored context to come back exactly as it was, under the same names, without the game noticing, so play can simply carry on.

Today the layer pushes everything straight through to WebGL and forgets it. `texImage` converts and uploads pixels but keeps nothing. `glShaderSource` rewrites GLSL 1.20 for GLSL ES and hands it on. `glLinkProgram` binds attributes and links. The state store remembers matrices, enables, viewport and pixel storage, but it does not keep the blend function or the clear colour. So when a lost context is restored, none of it can be made again. WebGL gives no way to read a texture's image back, and after a loss there is nothing left to read anyway. Whatever a restore needs has to be copied at the moment the game hands it over.

My plan is to keep that data as it goes out. For each texture I keep one image per level, because loading a level again replaces it, and one value per parameter name. The images are stored with their rows packed tight, so the game's unpack alignment padding is stripped, and `pixelBytes` decides the size from the format and type. A format and type I don't recognise gets 0, and that image comes back without its pixels rather than being guessed at. An upload with no pixels also comes back without them. For `GL_LUMINANCE_ALPHA` I keep the converted buffer, the one WebGL actually got, with alignment 1. Shaders are kept as the rewritten source, and I keep them only when their kind is known. Programs keep the shaders attached to them and the fact that they were linked. `keptBytes` reports what this costs in memory.

Another route would be to tell the game about the loss and let it reload its own assets, but the game has no such path and this layer exists so it never has to care. So I give every object a new body under the name it already has, by renewing the entry in Emscripten's tables. A program is relinked so that its uniforms keep the ids Emscripten handed out, because the game caches those locations. The layer's own objects are simpler. `forgetDrawObjects` drops the fixed programs and the stream and index buffers, resets the bindings and clears the cached program info, and `prepare` makes them again on first use. Glyphs and list buffers get forgotten in the same way. `reapplyState` sets enables, blending, clear colour, viewport and pixel storage again, which is why blend and clear colour now need to be stored when they are set.

A few other things change alongside. I widen matrix and lighting ids to 64 bits so a long session can never wrap round to a stale id and make two different states compare equal. The `texture2d` bit in `drawKey` adds nothing, since texturing is on exactly when `texture` is non-zero. `flat` isn't needed either, because flat shading is applied to vertices before they are batched. The texture-matrix stack is never set by the game and nothing reads it, so its calls become no-ops. `boundTexture()` no longer has a user and can go.

For the restore itself, `prepare` starts listening for restore the first time it runs. `glAttachShader` now passes through the layer so attachments get recorded. `relink` binds attributes, links while keeping the uniform ids, and refreshes the program info only when the link succeeds.

Tests should force a loss and then a restore, and check that a texture samples the same as before and that mip levels and parameters survive. They should check that a game program, drawn through its old name and its old uniform locations, renders correctly. Blend mode, clear colour and viewport should match what was set before the loss. `keptBytes` should equal the tightly packed sizes whatever the alignment, and uploading the same level twice should be counted once.